Opening a stroke file that cannot be read, or that another author's permissions refuse, wipes what is on screen. The open command clears the sheet first. The sample command empties the shown sample. A bad command-line file leaves an empty or partly read sheet. The close-time output can then write that sheet over another file. A failed open should leave the current sheet or sample exactly as it was. Save-failure messages should name the file and the reason, since today the user cannot tell what went wrong. A replay running at close should not change what the close writes.

Today `DataOpenExecute` stops playback, clears the sheet and only then calls `LoadFromFile` on `FDocument` itself. `ShowLoadResult` and `ApplyOwnershipRule()` run after the old content is already gone. When the ownership rule refuses a file it calls `FDocument->Clear()`, so the user gets an empty sheet. `OpenWordGNDExecute` does the same to `FSampleDocument`: it clears it before reading, so a result above 3 leaves `FSampleShown` unchanged but the sample empty. `OpenCommandLineFile` reads straight into `FDocument` as well. A file that fails part-way can leave whatever was parsed before the error.

The cause is reading into the live document. The fix is to read into a fresh `TPenReplay2` and swap it in only once it is accepted. I'll add `ReadForOpen(path, sample, viewOnly)` for all three callers. It builds a document the size of `ImgA` and copies `FTempPath`, pen colour and stamp colour from the document it would replace. Then it loads the file, shows the load result and applies the ownership rule. It returns null on any failed load result or refusal. I considered clearing less before the load or adding an undo snapshot, but a separate object is simpler and makes "nothing changes on failure" hold by construction. `TakeDocument` then moves the result into `FDocument` and sets `FViewOnly`.

`ApplyOwnershipRule` can no longer touch `FDocument`, so it takes the document and a `sample` flag and returns an `TOwnership` value. The sample case used to check only the open permission inline. Moving that into the rule removes the duplicate, and the sample ignores the edit permission as before. Any non-zero load result now counts as refused. This replaces the old three-way sample split, so the earlier sample stays on screen in every failure case.

There are edge cases. An exception from reading, such as a picture or memory error, must still be remembered through `RememberUnreadFile` before it propagates. The catch moves into `ReadForOpen`, so the dialog open and sample open also remember refused or unread files. That is fine because the close must never overwrite a file it could not open. Swapping the `unique_ptr` would leave `SaveStkDlg->FDocument` dangling if that dialog holds the old pointer, so `TakeDocument` repoints it. In the open and command-line paths, the stop, clear and zoom steps now run only after a successful read.

Messages come next. A failed save only says "save failed". `DataSaveExecute` and `WriteCloseStrokeFile` should add the path and a reason on a second line. The reason is `strerror(errno)` after a failed `SaveToFile`. For a remembered unread target it is a plain sentence saying the file is not written over. `WriteCloseStrokeFile` also tests `PlayerBar->Position()` for the view-only rule. A replay running at close would move that position, so it should use a `SheetPosition()` helper. That helper reports the position the replay began at, kept in `FReplayStart`, and the navigation code still needs to set it. The header comments need updating to match.

Tests should cover each failure. A damaged stamp record or an oversized background mid-file, passed on the command line, should leave the previous sheet and strokes intact. The file should not be written at close, and the message should name the path. A refused file via the open or sample command should leave the shown document unchanged. An accepted file should replace the document while keeping the temp path and colours.